Choosing the history window still just pops up "This window is not available yet" instead of opening it. The history window should open as a modal dialog and show history from the app's kernel, filtered to the kinds of entry the caller asks for.

Today CDialogOpener::OpenDialog ignores both arg and text. For every dialog it shows an info message box with the dialog's caption and returns 2. To build the history window (CHistory) the opener needs the kernel, but the opener has no link to it. Only CQuorelDlg holds kernel_. I could add a kernel parameter to OpenDialog, but that is a virtual used by many callers and any overrides. So I give the opener its own kernel pointer, starting as null. CQuorelDlg then passes it on from both SetKernel and SetOpener, so the setters can be called in either order.

For kHistory, I cast arg to int and pass it as the kind mask, then return the value of DoModal. All other dialogs keep the placeholder message and the return of 2. Both setters now dereference opener_, so I need to confirm it is never null. Probably the constructor installs a default opener, but that still needs a look. I should also check how CHistory behaves if the kernel is still null. Tests should cover these points:
- kHistory receives the kernel and the mask.
- Either order of the setters leaves the opener holding the kernel.
- Other dialogs still return 2.